Dragging the main window with the mouse does nothing under a Wayland session, so the frameless window stays stuck where the compositor first put it. Under X11 and other platforms dragging works. The window should follow a left-button drag on Wayland too, and the existing drag behaviour elsewhere must not change.

Today mousePressEvent records m_dragOffset as the cursor's global position minus frameGeometry().topLeft(). mouseMoveEvent, while the left button is held and no page or dialog reports m_controlPressed, calls move(globalPos - m_dragOffset). On Wayland a client cannot position its own top-level window, and the global cursor position is probably not meaningful there either, so move() has no effect. The supported way is to ask the compositor to run an interactive move through QWindow::startSystemMove(). I'll do that only when the platform name starts with "wayland" and a windowHandle() exists. Otherwise, or if the call fails, I fall back to move(), so X11 and the other platforms keep the old path unchanged.

startSystemMove() takes over the drag, so I need a flag, m_compositorMoves. It is reset on each press and set once the compositor accepts, and while it is set the later move events for that press return early instead of calling move() or starting the move again. The manual check is that a drag on a Wayland session moves the window, and that an X11 drag still follows the cursor with the same offset.